The move view and the backup view are near copies of each other. Each puts one button over the library list, asks for a destination and checks it, confirms the selected folders are still there, runs the transfer off the GUI thread, refreshes the list and reports the outcome. Because the code is duplicated, any fix to one view has to be made by hand in the other, and the two are starting to drift apart. The views should share this behaviour. Each should keep only what really differs between them: the work it runs, whether it moves or copies, and which folders stay selected after a run.

At present CMoveFormView derives straight from LibraryListView and has its own button, its own UpdateButtons and an OnMove. OnMove takes the selected folders, asks AskCheckedDestination with the move flag hard-coded to true, checks FoldersPresent, and runs MoveLibraries inside frame.RunWork. It then keeps LastReport, reselects whatever did not go, and calls TellOutcome, again with true. CBackupFormView copies the same fields and functions and differs only in the work it runs, the flag and the selection it keeps. Among the helpers the two already share in the transfer_view namespace, the only real difference is these few points.

I'll move the common flow into an abstract TransferFormView in the move view's header. The backup header can include that header and derive from it. The base gets the view id, heading, preview key, button caption and button name, a move flag, and a Work callable that does the transfer. Selection is not just data, so it becomes a pure virtual KeptSelection. Move keeps the names not in doneNames and returns empty when the result is Done. Backup returns the whole selection, since the main library does not change. I'm choosing a std::function over another virtual for the work so that each constructor states plainly what it runs. The NothingToDo early return has to remain in the base, before last_ is set. Q_OBJECT stays on the concrete classes.

The accessors MoveButton and CopyButton should both now return button_, and object names should still be set by each subclass. Tests should check that after a partial move the failed folders stay selected and after a full move nothing is selected, that a backup keeps the whole selection, and that cancelling the destination dialog leaves LastReport as it was.